The test that runs the scanlore program and compares what it prints fails on Windows, even though the program behaves correctly there. Its output is checked byte for byte, and Windows ends each line differently. The test should pass on Windows as it does elsewhere, so the port can be verified.

Right now the test starts the program with QProcess and waits for it to finish. It checks the exit status and exit code. It decodes standard output with QString::fromLocal8Bit and then requires it to start with the expected text, or to be empty when nothing is expected. On Windows the program's text-mode stdout writes CR LF, so the expected text with its bare LF endings never matches. I normalise the captured output by turning every "\r\n" into "\n" before comparing. The test is platform-neutral, so there is no need for an #ifdef or for expected strings per platform. The replacement is a no-op elsewhere.

Standard error is only searched for the usage text, so I leave it as it is. That probably needs a look later if it ever gets compared exactly. The other half of the mismatch is the program name. The usage text would say "scanlore.exe", and the command-line parsing is being changed so it drops a ".exe" suffix. The test should keep pinning the plain "scanlore" output on every system.